When the radio link (rigctld) drops, the only place that says so is the Station Links dialog. The main window stays silent, so an operator can lose band following without noticing. The window should show one line when the radio link is lost and another when it comes back, and the line should go away when the link is removed. There is a second problem. Clearing the rig in Station Links while the radio transmits leaves its last PTT state readable, and it should not be.

Today `StationLinks::apply` rebuilds `mRig` when the address or poll interval changes, starts it right away, and then calls `attach()`. `attach()` makes `RigItems` only when a rig exists. When there is no rig it does nothing to the hub, so the removed link's last items, PTT included, stay there. The fix for that is to clear the rig items explicitly in the no-rig branch. It is probably a static helper on `RigItems` that needs checking or adding. I will pin this down with a scenario test: key the dummy rig with "T 1", clear the rig in the options, and expect PTT to read as off.

For the notice, I want a small object that watches the `RigClient` and produces text such as "Radio link lost (connection refused); retrying" and "Radio link restored". I am not putting that logic into `StationLinks` or `frmMain`. This way `RigLinkTest` can check the wording against a real rigctld that stops and comes back. `StationLinks` owns this object, declared after `mRig` so it is destroyed before the rig. It is reset before the rig, and it forwards its change signal as `noticeChanged`. If a notice was showing when the link is torn down, `noticeChanged` must still fire so the window clears it. I am also moving `mRig->start()` to after `attach()`: the rig connection takes an ephemeral local port and must not take one the amplifier servers are about to listen on. On the window side, `showStatus` creates a word-wrapped status label lazily. It grows or shrinks the window by the bar's height so the panels keep their size, and `clientHeight` subtracts the status bar.